When a camera is lost and its old handle is closed while the same camera is being opened again, the close hangs. If the camera accepts connections but answers nothing, the close waits out the reopen's whole reply wait before it returns. Closing a lost camera's handle should return promptly. The reopen under way should be cut short and fail with no handle. Afterwards the camera must still be openable and stream normally once it answers again. Applications close stale handles as part of recovering from a loss, and a close that blocks for seconds stalls that recovery.

Today the destructor is the only place that cuts in-flight opens. It sets m_closing, then loops while m_callers > 0. On each pass it calls Shutdown on the common protocol of every device in m_openingDevices and waits on m_openEnded for kOpenCutRepeat. The repeat is needed because an open may not have started connecting when it is first cut. ReleaseDevice only unlinks the record under a LockGuard and leaves the device's own open running. A reopen of the same BaseDevice, which Reopen probably performs on a lost camera, therefore keeps blocking in its reply wait. The close later joins the device's threads and so waits that reply out.

I will move the cut-and-repeat loop into a CutOpens helper. It takes the unique lock, an optional device filter, and an "ended" predicate, so the destructor and ReleaseDevice share one loop. The destructor passes nullptr and waits for m_callers == 0. ReleaseDevice switches to UniqueLock so it can wait. Only when it actually removed the device does it cut that device's opens, waiting until the device leaves m_openingDevices. OpenCuttable must call notify_all on m_openEnded after erasing its entry, or the release only wakes every kOpenCutRepeat. Because ReleaseDevice waits only for its own device to leave the list, an unrelated open never holds up a close. The header comments on ReleaseDevice and OpenCuttable need updating, along with a declaration for CutOpens marked REQUIRES(m_listLock).

The test should make the camera silent and wait for the loss report. It then starts a reopen on a thread and waits until the simulator logs a command. At that point it closes the old handle and asserts four things: the close succeeds, it returns well under the reply wait, the reopen fails, and no handle comes back. Finally it restores the heartbeat, opens the camera again, and expects frames, which proves the cut leaves nothing behind.